When a script opens a console on a second Lua state while another console is already reading standard input, both read from it and the input lines get split between them. Only one console should read standard input. A second attempt should report "Standard input is already read by another console" and leave the first console as it was.

Today open_console on a LuaMain probably starts its own reader on standard input with no check for a reader that is already running. A script can create an extra interpreter through zari_cpp.LuaMain() and open a console on it, then open another on zari.lua_main. Both then compete for the same input, and each line goes to whichever reader takes it. I want a single process-wide owner of standard input. The first open_console claims it. A later one refuses and prints the message, so it never becomes a second silent reader. I prefer this over handing input to the newest console, because switching the reader part-way through would surprise the first interpreter.

The test pins down the exact output: the first banner and prompt, then the refusal line, then the banner and prompt again. That last part shows the second call still prints its banner and prompt after refusing. The test needs keep_stdin_open so the first console does not reach end of input early. I still need to check that the claim is released when its console or state goes away, so that a later console can take it over.